Every live video frame from a device currently wakes a worker thread of the decoder's own to decode it, even when the frame just arrived on the TCP link's socket queue. For TCP links, frames should be decoded on the socket queue instead, right behind the read that parsed them. That saves a thread hop per frame. UDT links must keep their separate decoding, because their receive loop holds the queue. A test should be able to tell which mode a running decoder is in.

Today deviceDidReceiveVideoFrame hands each frame to decoder->decodeFrame. The decoder's queue has its own target, so each frame schedules work on a separate worker, even though the frame was delivered on the link's socket queue. For a TCP link that queue is idle once the read finishes. If the decoder queue drains there, every frame parsed by one read is already listed before pacing looks, and no extra worker has to wake. A UDT link's receive loop keeps its queue busy for as long as it runs, so targeting it would stall decoding.

I'll add a private linkSocketQueue that reads client_->deviceConnection()->socketQueue() and returns null when there is no link. Its header comment says null without a TCP link, so I'm probably relying on the UDT connection not exposing a socket queue there; that needs a check. On each frame I drop the socket queue unless it isCurrent(), so a frame that arrives by some other path resets the target to null. I only call setTarget when the target actually changes, which keeps the per-frame cost small. Retargeting here, instead of when the decoder is created in makeDecoderLocked, also covers a link that gets replaced while the same decoder keeps running.

For tests I'm exposing decodesOnLinkQueue. It fetches the link queue before taking mutex_, so it doesn't hold the lock while it calls into the client. Then it compares that queue with the decoder queue's target. The connect-choice test should assert that this is true exactly when the chosen link is TCP.